The link monitor's one-shot snapshot cannot tell a bridge that is publishing right now from a record an earlier bridge left behind in shared memory. Both look identical, and the snapshot shows no frame rate. Users need `--once` to say whether a writer is live and at what rate. The context bytes also print every non-ASCII byte as a hex escape, which hides perfectly readable UTF-8 text. That text should appear as written.

Today `escapeContext` passes only printable ASCII (0x20–0x7E) through and turns every other byte into "\xHH", so accented or emoji context becomes a wall of escapes. I want each well-formed UTF-8 sequence kept as is. Control characters and every byte of anything malformed still get escaped. Malformed here means overlong forms, surrogates, values beyond U+10FFFF, truncated or stray continuation bytes. C1 controls such as U+0085 count as control characters and stay escaped even though their encoding is valid. The encoder helper in the implementation moves to a shared UTF-8 header, and a small decoder in the implementation checks each sequence. A test should pin each of those malformed cases plus a trailing truncated sequence.

For `--once`, a single copy of the record can't show motion. So the tool samples `uiTick` twice, a short span apart, and judges liveness from the difference. I'm adding `formatLiveness` for the wording and `framesBetween` for the count. The count must step across a 32-bit wrap correctly. A huge jump or a backwards move means the writer restarted, and that counts as one frame. `formatDisplay` takes an optional liveness string that replaces the rate and time-since-frame lines. The header comments need rewriting to match, and tests should cover an unchanged tick, a normal rate, and a wrap.